Commander orders are still written as bare numbers in places, and this test-game builder is one of them: it keeps its own local copy of the attack code, 47. That copy can drift from the game's real meaning. The builder should name the attack order the same way the rest of the code now does.

The builder makes the "growth" game. For the first `attacks` armies it sets com[c].order to a file-local constexpr, ORDER_ATTACK, which is 47, with a comment that it means attacking the province the army stands in. The order field and the call sites around it are moving to a typed Order enum: Order::attack, Order::move, Order::defend, and the rest. The "big" game builder has the same private 47 constant and the same change coming. Once com[].order is an Order, assigning a uint8_t constant probably no longer compiles without a cast. Adding a cast would keep the number as a second source of truth.

So I drop the local constant and assign Order::attack directly, keeping the comment on that line. In storeorder, Order::attack is the case that sets orderparam to the army's own land, so the stored meaning stays the same. I leave orderparam untouched here, as it is now. The thing to pin down is that the growth game still generates exactly as before. Its attacking armies should still carry the attack order, and the hosted turn should behave the same.